The mahjong dialog and view keep private copies of helpers that the other card and tile games share: the turn clock's waiting face, the seat's sex for voice lines, copying an element's look, timed callbacks and hand hit-testing. Mahjong should use the shared behaviour so all games act alike, without changing what players see or hear.

Today CMahjongDlg::IsSeatFemale takes an int, bounds-checks it to 0–3, looks up the seat's UserRecord and reports sex == 0. CMahjongView::ShowClockWaiting hides m_Clock, then shows the frame and the waiting element and redraws the area around the arrows by hand. SendDiscard calls that view method. Other files have similar copies: CopyLook, a QTimer-based After, and a HitTestSeatHand loop, and OnDiscardOptions also calls ShowClockWaiting. I am removing the mahjong IsSeatFemale and having ShowAction pass the seat as std::uint8_t, which probably resolves to a shared dialog method. In SendDiscard I am switching to the clock object's own ShowWaiting reached through Clock(), instead of keeping a second copy of that drawing code.

The edge case is the seat range. The old helper returned false for any seat outside 0–3. A cast to std::uint8_t turns -1 into 255, so I still need to check that the shared lookup rejects such seats. The header has to drop both declarations. A test should pin two things. After a discard, the waiting clock face must be shown with no arrow or digits. The voice folder chosen in ShowAction must still follow the seat user's sex.